Layer normalisation of a 2-D array (per row: mean, population variance, divide by sqrt(var + eps)) first copies the whole input into a working buffer and then normalises that buffer in place. The copy is an extra full pass over memory and an extra allocation, which makes this kernel slower than it should be for large arrays. The output should be computed straight from the input into the result, for every memory layout including reversed and non-contiguous ones. The results must stay bit-for-bit the same as now, because callers rely on the fixed summation order.

Right now `layer_norm_rows` builds a `WorkingCopy` of `x`, gets a single mutable `Grid`, and rewrites each value in place. There are two vector paths. `layer_norm_lanes<K>` handles grids whose rows sit side by side (|row_step| == 1), taking 4 or 8 rows per pass and reading each column with contiguous loads, one column every `col_step`. `layer_norm_blocks<K>` handles grids whose rows are contiguous (|col_step| == 1). It transposes 4x4 tiles in registers, and because `lane_stats` calls its `columns` visitor twice, every tile is loaded and transposed once for the mean and again for the variance. Leftover rows go through `layer_norm_row`. All of it assumes that input and output are the same memory, so the copy has to happen first.

I want to read from the source and write to a separate output. I'll switch to `RowwiseWork`, which I expect to expose a read-only `source()` or `source_row(i)` and a writable `out()` that is probably laid out like the input. That needs a look in its header, along with `Grid` becoming a template over const and non-const element types. Every kernel then takes `in` and `out` pointers. `layer_norm_row` already has the right shape, so it only needs a second pointer.

For rows that sit side by side, I'll stop grouping by 4 or 8. Instead I'll keep one mean and one sd per memory position in a scratch buffer of 2×rows and stream each column's contiguous run through every row in one go. Each pass then walks memory in order rather than revisiting all columns once per group of eight. This depends on `column_start(j)` giving the lowest address of column j for both source and output, so that index k names the same row in each. With a negative row_step that is worth checking. For contiguous rows, I'd rather transpose an 8-row block once into a cols×8 column-major scratch area than transpose twice in registers. Both statistics passes can then reuse the same `column_stats` routine, with a compile-time row count. Normalisation reads straight from the source rows, where order does not matter. When `col_step` is -1, each row's low address is `rows[r] - (cols - 1)`, and each tile is loaded from `p - j - 3` with the order of its transposed columns reversed after the transpose.

The numerics must not move. Every row's sum still starts at -0.0 and adds values one at a time in column order. The mean is a true division by n, the variance sum is a second pass, sd is `sqrt(var + eps)`, and the output is a true division. Scalar and vector lanes give the same IEEE result, so moving the final mean/sd arithmetic to scalar code is fine. In the transposed scratch, each lane still holds one row, and the columns are visited in increasing j even for backward rows.

On edge cases: an empty input returns immediately. With fewer than 8 rows the block scratch is zero-sized and the block loop never runs, so every row goes through `layer_norm_row`, as do the leftovers after the last full block. Column counts that aren't a multiple of 4 hit the scalar tail in `transpose_block`. Row counts that aren't a multiple of 4 hit the scalar tail in `column_stats` and in the by-columns normalisation. Grids that are strided both ways fall through to the per-row path.

Tests should compare bit for bit against a plain scalar reference in C order, Fortran order, with reversed rows and columns, and with non-unit strides. They should cover row counts of 0, 1, 3, 7, 8, 9 and 17, and column counts below and above 4 that aren't multiples of it. They should also include values where the summation order shows, and check that the input array is left unmodified.